The line insert/delete edit runs on the files a search found, but it works from stale line numbers if a file was modified or renamed after the search. That can corrupt the wrong lines. Files that changed since the search should be reported and left untouched.

RunLineEdit loops over the searched file names. For each one it reads the whole file and edits the lines the search recorded, then writes the result next to it or over it. Nothing checks that the file is still what the search saw. If another tool rewrote it, or names were swapped, the recorded line numbers land on unrelated text.

The text and value change runs are getting a stamps object that records what the last search saw. I'll give RunLineEdit an optional const CResultStamps* that defaults to null, so existing callers behave as before. Right after Progress and advancing done, and before ReadWhole, a file that fails Unchanged is reported with kChangedSinceSearch and skipped. If the host declines the report, the run stops. I keep stamps const and don't call Renew here, because the edit may write a suffixed copy rather than the file itself. Whether renewing after an in-place write is wanted still needs a look.

The insert-lines dialog has to pass its m_pStamps through. A test should modify and rename files after capture and check that they stay untouched while the others are edited.